The command line's progress bar follows the dialog's per-step bar, so it restarts with every step. It says nothing about the run as a whole: not the phase, the bytes written, or the time left. When several PLCs are updated at once, the parent scrapes each child's human-readable bar text for a step name and a percent string. Any change to that display breaks the parent, and most of the detail is lost. I want every PLC's row to show the same whole-run progress a single run shows, carried from child to parent without loss.

Today the console view draws a bar whenever the dialog sets the Step or Percent text or calls SetProgress. That is one line per change, redrawn in place on a terminal or appended in a log. The value it draws is the dialog's per-step position clamped to 0–100, so the bar fills and empties again as the queue advances. The multi-run parent then reads each child's output with ParseChildLine. A line like "Isp Wait...... [########........] 42.50 %" becomes a step string and a percent string, and a "[CAPTION] text" line becomes a message. StatusLine rebuilds its own 20-wide bar from atof of that percent text.

There are two causes. The progress shown is the dialog's step bar, not the run. And the parent depends on the exact shape of a display format meant for people. The fix is to treat the whole run as one value: state, phase, fraction, bytes done and total, rate, seconds left, elapsed seconds. That value is sampled from the run's own state and queue, and rendered by one formatter that both a single run and the parent use. Children are asked for a plain key=value line instead of the drawn bar. The parent parses that back into the same value and formats it itself, so a multi-PLC row looks like a single run's bar. The alternative the old code points to, adding more fields to the scraped bar text, keeps the coupling and still loses precision.

For the wire format I prefix each line with the word "progress" and follow it with named fields. The parser must skip fields it does not know, so a newer child can add one without breaking an older parent. A bare "progress" or a sentence that merely starts with that word must stay kOther, not pass as an empty progress reading. Messages keep their "[CAPTION] text" form and the "[flashupdate-cli]" note still reads as a message. The machine-mode printer should not repeat a line identical to the last one, so the pipe carries changes rather than a stream of duplicates.

Elsewhere, the console view stops drawing from SetControlText and SetProgress, and ShowMessage ends any open bar line before printing. The final done or failed state is also written before the status that ends the run is delivered, so the bar's end comes before the closing message. The parent adds the child flag, keeps a progress value per target, and marks a child that ended while still "running" as stopped. It only prints to a log the progress lines a single run's log would show. The old Bar helper and the step and percent strings go away.

On edge cases: the fraction crosses the pipe as a percent with limited digits, so it will not round-trip exactly. Bytes and seconds-left are integers and should match exactly. The phase has to map back to the same enum value by name.

The ChildOutput test should write a failed run to a temporary file through the machine printer. The run sits in the bootloader-wait phase at 0.425, with a byte total, seconds left and elapsed time. It is shown twice, followed by a "[ERR] Update Failed!" line. The test then expects exactly two parsed lines. For the first, state, phase, bytesTotal and secondsLeft must be equal, the fraction must be within 0.001, and FormatProgress at width 20 must give the same text for what was sent and what was read. The second must be the ERR message. A separate case parses a hand-written line with an unknown trailing field and checks the phase and bytes done, plus the two kOther lookalikes.